Artwork pictures can only be shown as plain rectangles today. The design calls for cover art with rounded corners in lists, cards and the player, and wrapping the picture in a clipping rectangle does not give rounded corners. Artwork pictures need a corner radius that QML can set, in logical pixels. The corners must stay smooth and sharp at any device pixel ratio, the picture must still fill its box the way it does now, and the rounding must follow resizes. A radius of zero must leave today's behaviour unchanged.

ArtworkPicture holds the decoded picture in m_image. When m_imageChanged is set, updatePaintNode uploads m_image as the texture unchanged. It then picks a source rect that gives an aspect fill: the largest centred part of the picture that has the item's proportions. The node draws that part over boundingRect with linear filtering and no mipmaps. Nothing in this path can shape the corners. An item's clip in Qt Quick is always rectangular, so a rounded container does not round the picture either.

There are two ways to get the corners. One is a shader or mask effect on a layer. The other is to bake the shape into the texture. I want to bake it. The application may choose the software renderer for a machine (preparePlatform asks RenderBackend for this), and I doubt a mask effect there would work or be cheap. An offscreen layer for every cover in a long list also costs more than one small image per picture. So when m_radius is above zero I paint the picture into a transparent ARGB32 premultiplied image that is exactly the item's pixel size. The clip path is an antialiased rounded rect. Because the output already has the item's proportions, the aspect-fill cropping has to happen during the paint. I compute the same centred source rect as before and draw it over the whole output. The node then samples the full texture.

Baking at the shown size means the pixel size is width and height times the window's effectiveDevicePixelRatio, rounded up, with 1.0 if there is no window. The radius is scaled by the same ratio so it stays in logical units. It also means the bake goes stale whenever the size changes. In geometryChange I set m_imageChanged when the radius is positive, as well as calling update. The existing check that reloads a larger source stays as it is. setRadius ignores values that qFuzzyCompare finds equal, emits radiusChanged, and marks the image for a rebake. When the radius is zero, shownImage returns m_image as before and the old source-rect path runs as before.

The tricky case is an empty item or a null image. The crop then returns a null image, and I delete the node and return nullptr instead of uploading it. setRect and the filtering calls currently sit at the end of the aspect-fill branch. I move them up so they run on both paths and the rounded branch can return early. The rounded path does more work on each resize, since it repaints with QPainter in updatePaintNode. For artwork sizes I expect that to be acceptable.

The header needs a radius Q_PROPERTY with its signal and m_radius defaulting to zero. It also needs declarations for the static crop helper and the shown-image helper. QML screens that want rounded covers can then set radius on the picture. I still need to check them for any clipping wrappers that become pointless.

Tests should pin down several things. The crop helper should return an image of exactly the requested size, with transparent corner pixels and an opaque centre that carries the picture's colour. It should also centre-crop a non-square source, which a two-colour source image can show. An empty size or a null image should give a null result. setRadius with the same value should not emit the signal. A radius of zero should keep the plain aspect-fill drawing.